The simulated DFU device has no way to make the host's data-carrying request for a chosen block fail at the transport level. The existing faults (fail, silent, vanish) all let the request through first. A host that sees a stalled SET_REPORT mid-download, refused from the setup packet alone, is left untested. The device should be able to refuse that one request, land in dfuERROR with errSTALLEDPKT, and recover normally after CLRSTATUS.

Today DfuMachine::setReport bails out only when DFU is disabled, the report is empty, the device is gone or silent. Otherwise it advances and hands the report to hiddfu_hid_set_report. So every fault that acts on a block's arrival, like failAtBlock, only acts after the core has seen the data. Over USB the transport has to decide from the setup packet whether to stall, before any data is read. That means I need a const predicate the USB layer can ask with just the report id. I'll call it refusesSetBeforeData. setReport will use it too, so the in-process path stalls and calls transportStall() the same way.

The predicate is true only for the request report id, and only when stallAtBlock equals m_blocks. The state must also be one where the next request would be that block's DNLOAD: dfuDNLOAD-IDLE, or dfuIDLE when m_blocks is 0. In dfuERROR it returns false, so CLRSTATUS gets through. The status report is never refused. A test should pin down that only block 2's request stalls, that the downloaded data stays at the first two blocks, that the status reads errSTALLEDPKT, and that the fault no longer applies after CLRSTATUS.